The hard and soft host-upgrade pre-checks each carry their own copy of the same opening sequence. That sequence checks whether an incompatible upgrade is already running, tests version compatibility, checks that the cluster tool is present, and reads the cluster size. The two copies already differ in small ways, and a fix to one can easily miss the other.

The two version getters also repeat the same missing-parameter guard.

The checks should share that logic. Every log line and every return value of both pre-checks and both getters must stay exactly as it is today, because upgrade tooling depends on those results.

Today `XQCPreHardCheck` and `XQCPreSoftCheck` run the same steps in the same order. Each logs that the pre-check is starting and returns 0 if `XQCIsIncompatibleUpgrading()` reports an upgrade under way. Each then switches on `compatibility()`: Compatible gives 0, and an error is logged with its code and gives -1. If `XQC_TOOL` is not a regular file the result is -1. Finally each compares `clusterSize()` against `kSizeSingleHost`, `kOldPackage` and `kSizeUnknown`. Only after all that do they diverge. The hard check runs `--is-all-vm-stop-in-cluster`, and the soft check just returns 1.

The differences along the shared part are small, but they matter. The hard check alone logs "New version ORX is INCOMPATIBLE". The log texts use "check" or "softcheck", and "check all vm stop" or "softcheck". An old package gives 0 for hard and -1 for soft. An unknown size gives -1 for hard and 1 for soft, which marks it as a warning.

I could merge the two functions around a boolean, or have one call the other. Neither fits well. The soft check must not run the VM-stop query. A boolean would also scatter `if (hard)` branches through log strings and return values. These differences are data, not control flow. So I'll put them in a small constant descriptor per check, in the anonymous namespace. It holds the kind and verb words for the messages, the "need to" phrase, whether to log the incompatibility line, and the two results for old package and unknown size.

The shared helper returns true only when the cluster members need a look. For every earlier outcome it returns false and sets the check's result through an out-parameter. The helper has to set that result to 0 first, so the incompatible-upgrading, compatible and single-host paths come back as 0 with nothing else written. The hard check then continues into its existing VM-stop switch unchanged. The soft check becomes a one-liner: 1 if members need a look, else the decided result. That keeps the soft check's 1 for a multi-member cluster. It also keeps its separate 1 for an unknown size, which now comes from the descriptor rather than from its own return.

I need to confirm that each formatted message reproduces today's text character for character. "pre-%sing..." with "hardcheck" gives "pre-hardchecking...". "skip %s cluster size" with "check" gives "skip check cluster size". "Failed to %s cluster size" and "need to %s" expand the same way for both checks. Logs are probably grepped by support tooling, so exact wording matters as much as the return codes.

The version getters `XQCGetVersion` and `XQCGetCompatibleVersion` both reject a null argument with "error parameter" and -1. A tiny helper that logs and returns false keeps that behaviour in one place. Each getter still returns -1 itself.

A test should drive both pre-checks through every branch and pin down the exact return value and log line for each: incompatible upgrade under way, compatible, compatibility error, tool missing, single host, old package, unknown size and multi-member. The hard check's VM-stop outcomes should stay untouched. For the getters, a null in either position should still return -1 and log once.